When a query is set not to fetch its first row on open (SetAutoFetchFirst(false)), running a posted search returns no rows, even though the search criteria match records. The search should read the first row before it decides the result is empty, so that the dataset comes back in browse state with the matching rows.

The scenario is a TDA_Query tied through a data source to a TCriteriaLink. The query is prepared, put into search mode, given an advanced-search WHERE, and then SysPostSearch(true) is called. With auto-fetch-first off, the reopened cursor has probably not read any row yet. The emptiness check after the search therefore sees an empty buffer and treats the search as finding nothing. The likely cause is that the post-search path relies on the open having fetched a row. The fix is to read the first row explicitly before the empty check. I would do that in the post-search path rather than turn auto-fetch back on, because the flag is a property the caller chose and the search must still work under it.

The test should use a table ordered by CISLO_ORG with criterion CISLO_ORG > 3. It should expect the query to end in dssBrowse with exactly 3 rows, which pins both the state and the row count. Other callers that judge emptiness right after an open may need the same look.